Today the per-user runtime the launcher downloads is placed first and judged afterwards, and every later start probes its Java version again. A runtime below the minimum is left in place, and a later start still ends in a dialog. It should be checked once, before it is placed. A refused archive should not be downloaded again, and later starts should not pay for a version probe.

In the classic search, acceptClassic does the JDK-only test on lib\tools.jar and then probes the Java version of every runtime that passes it. That includes the per-user runtime on each start, through installedRuntime, and right after a download in fetchUnderMutex. So a runtime below the minimum ends up in store_.home. The next fetch only sees that javaw exists and reports the runtime downloaded earlier as failing. I'll move the judgment into runWork, after unpacking and before placeStagedRuntime, by calling acceptGivenRuntime on store_.staging with judgedBefore false. A runtime that is in place has then already passed. installedRuntime and fetchUnderMutex can pass true: acceptClassic keeps the cheap tools.jar test, skips the probe, and still sets runtimeHome.

The modern search reads files only, so it keeps its path and ignores the flag. When a runtime is refused, runWork writes a .refused mark next to the store. fetch also has to treat that mark as "downloaded earlier and refused". A test should set the minimum to 18 and expect these results. The first start shows the "downloaded Java runtime" dialog, only the .refused file is left behind, and no bin\javaw.exe exists in the home folder. The second start shows the "downloaded earlier" dialog, and the server gets exactly one request.